Two things are wrong with the contact program. It cannot be told to quit by itself after a quiet spell when no window is open, so it may linger after its work is done; an incoming contact command must put that quit off. And when an edit is saved for a contact that another program has meanwhile deleted, the user gets no warning that the change was not written.

Today HandleContactCommand restores the application and dispatches on the code, and nothing schedules an automatic end. I want a way to ask for the end after a given number of milliseconds of quiet. I'll create a single-shot QTimer lazily, owned by the object, whose timeout calls EndIfNoWindow. That way an open edit form still keeps the program alive. Each incoming command then restarts the timer. Calling start() with no argument reuses the interval last given. The timer exists only if the delayed end was ever asked for, so the command handler must check it for null first. The header needs the new member pointer, initialised to null, and the declaration of the new method. I use a timer instead of quitting straight away so that a burst of commands arriving close together is not cut off.

For deleted contacts, LocateContact can probably return 0 when no record carries the stamp any more. A small helper takes the number of such contacts and shows a single warning: one wording for a single contact, and a plural wording that adds the count. A count of zero or less shows nothing. The save paths that use LocateContact still need a look to see where they should call this helper. Tests should check that a command restarts a pending timer, that the program ends only when no window is open, and that the warning picks the right wording for 0, 1 and several contacts.